The screen gallery's picture of the avatar selection screen is caught in the middle of its entrance. The grid's cells rise into view one after another, and when the picture is taken some are still moving or have not appeared yet. Each scene should be pictured in its settled, final state, as a user would see it once it has finished appearing. Only then can the gallery be used to compare and review screens.

Right now `renderScene` builds the controller's view, hosts it, runs any search the scene needs, and then calls `settle(kSceneSeconds)`. That gives every scene the same two virtual seconds before its picture. There are two problems with this. First, the window is never laid out right after hosting, so the avatar grid's layout, and the cell animations it starts, probably only begin when the picture is drawn. I'll call `m_window->layoutIfNeeded()` right after `host()`, the way a real window lays out before its first frame. That way the staggered rise starts inside the settle period. Second, even when it starts on time, the avatar grid's staggered entrance takes longer than the common budget.

I could simply raise `kSceneSeconds` for everyone. That would slow down every scene to fix one, so I'll keep a small per-class table of extra seconds, keyed on `className()`, with `HVSelectAvatarVC_iphone` getting 0.5. Unknown classes get zero, so nothing else changes. Laying out earlier could in principle change how other scenes look if their layout also starts animations. Those would now finish sooner, which should be harmless, but it's worth comparing the gallery output. The layout call sits inside the existing try, so a throw is still recorded in the note. A test should check that the avatar scene's picture shows every cell in its final position, and that the other scenes' pictures don't change.